The live page's device tree tests still rely on their own recording fake of the whole main frame interface. That fake keeps every posted message and every active-window call in public vectors that the tests read directly. The other logic-layer tests (live handle, PTZ panel, view dialogs) are moving to the shared logic fakes, so this file is left carrying a parallel fake that can drift from them. The tree tests should record requests and window activations through the same shared fakes. Every current expectation about opens, closes, logins and activated windows should still hold.

Today the test fixture builds a TreeRecordingFrame in init. That class derives from IMainFrame and installs itself with SetMainFrame in its constructor. It overrides PostLogicMsg to push each message into a public posted vector, and setActiceWnd to push the code into a public activated vector. SetChannelImage does nothing. The tests then compare frame->activated against expected window codes and check frame->posted.empty() after actions that should do nothing, such as a double-click on an index that is not current, drops outside the panes, a foreign tree's item, and double-clicks on groups.

The problem is duplication. LogicFakes.h already provides a request fake, a live-service fake and a main-frame fake. The neighbouring tests are switching to them: the PTZ test now uses FakeRequestEntry and FakeLiveService, and the live handle test reads frame->live.Calls(). Keeping a hand-rolled IMainFrame fake just for the tree means two recording mechanisms, and probably a fake that no longer matches how the tree reaches its collaborators.

I keep a small helper header for the tree tests, but turn it into a plain composition named TreeFrame. It holds a FakeRequestEntry for posted requests, a FakeLiveService for active-window calls, and a FakeMainFrame for the main window's port. I expect the fakes to register themselves when constructed, but I still need to check that against LogicFakes.h. I could let each test reach into frame->requests and frame->live directly. I prefer to keep the helper's vocabulary instead: WithId(id) forwards to requests.Posted(id), Posted() forwards to requests.Posted(), and Activated() rebuilds the ordered list of window codes from live.Calls("setActiceWnd"), taking the first argument of each call as an int. That keeps the test bodies almost unchanged. The only edits in this file are the type name and replacing field reads with accessor calls.

Edge cases. Activated() must keep call order, because the third-party drop test expects {74, 21} in sequence. The cast from the recorded argument to int has to give back codes such as 3074 and 1004 exactly. Clear() must reset both the request fake and the live fake. Otherwise a later "nothing posted" or "nothing activated" check would see leftovers, for example the close-everywhere step after an open, which asserts that Activated() is empty. WithId and the new accessors lose their const, which is harmless because the fixture holds a non-const unique_ptr. Any message the tree used to send through PostLogicMsg must now land in FakeRequestEntry. If some path still goes through a different port, the WithId counts for MSG_RP_OPEN_VIEW, MSG_RP_CLOSE_VIEW and MSG_LOGIN_DEVICE will show it.

Beyond this file, the header itself changes. It drops the QObject and IMainFrame includes and includes LogicFakes.h instead. Whatever build list compiles the tree test probably needs the fakes' source linked in. I also need to check that nothing else in the suite still references TreeRecordingFrame.

The tests should pin the same behaviour as before. A double-click on a channel posts one open with the expected parameters and activates the next window. A second double-click closes the channel and activates nothing. The recording and polling questions yield exactly as many activations as opens. Drops outside the panes, foreign items and groups post nothing. A logged-out camera posts a login and activates window 10.